The closet-lists work leaves files that don't match the project's formatting rules. Some lines in the store-context test run past the column limit, and some includes of the closet-lists header sit out of alphabetical order. The code should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay free of layout noise.

In closetListsFollowEveryChangeOfThePieces, the shirt, coat and draft pieces are each built with one long call to piece() that carries three QStringLiteral arguments and a number. Each of those lines runs past the column limit. The same kind of overrun shows up in ClosetView::syncShown, and the model/closetlists.h include sits after view includes when it belongs in sorted position. Behaviour is fine. The files just read as if the formatter was never run after the closet-lists work.

The fix is to break the three GarmentPtr declarations after the equals sign and indent the call on the next line. That is probably how clang-format wraps it, and it keeps the argument order and values exactly as they are. I'm not renaming anything or adding a helper, because the goal is to change layout only. Nothing about the test's logic changes, so the existing QCOMPARE checks on closet() and garments() still pin down what they did before. The sibling files need the matching treatment: sort the includes, align trailing comments, and collapse short lambdas.